Removing many marked duplicates from a large group is slow and uses a lot of memory. Each planned removal carries its own full copy of the group's kept files, so the cost grows with the square of the group size. The same happens when building an undo plan. Removal and undo of big groups should scale linearly, with no change in which files are kept or refused.

Today makeRemovalPlan builds one vector of ScannedFile for each group. It holds the members that are not moved to trash and not planned, plus the last marked file if the group would otherwise be empty. That vector is then copied into the keptCopies of every PlannedRemoval for the group. With thousands of marked copies, that is thousands of copies of a list that can itself be thousands long. I'll make keptCopies a shared pointer to a const vector, build the vector once per group with make_shared, and hand the same pointer to each item. Copying the pointer is cheap, and the list never changes after planning.

The refusal path still pushes the last marked file into the shared list before popping it from marked, so the behaviour stays the same. checkBeforeRemoval has to cope with a null keptCopies by iterating an empty list, and the undo path gets the same sharing treatment. A test should check that every file planned from one group still needs a kept copy on disk, and that the last-copy refusal still holds.